A report interval given as text is turned into seconds and then multiplied into milliseconds for a timer. A large value overflows the millisecond figure and produces a wrong or negative timer. Such values should be refused with a warning, while ordinary input keeps working as before.

Today the interval text is probably read with atoi and used directly, and the timer is probably set from seconds times 1000. That product overflows an int once the magnitude passes INT_MAX / 1000. I want a single helper that any caller can use. It reads the text the way atoi does, with a leading number and 0 when there is no digit. It returns false and logs a warning when the magnitude exceeds INT_MAX / 1000. I parse with strtoll into a long long instead of atoi, because atoi is undefined on values that do not fit in an int. The wider type lets me compare first and cast after.

Negative values are bounded symmetrically at -kMax. They are not rejected outright, because the text reads "out of range" rather than "invalid". Each place that converts interval text still needs checking, so it can use this helper and stop on false. Tests should pin down several cases: exactly INT_MAX/1000 is accepted and one more is rejected, the negative boundary behaves the same way, non-numeric text gives 0, and trailing junk after the digits is ignored.